When no HTML editor is registered for the search template, "Modify template" currently asks the desktop to open the file with no program chosen. That leaves the user with nothing useful. In that case the user should be offered the program chooser instead, without the word-processor warning. Failure to open should still be reported the same way, and a successful start should still mark the session as unsaved.

In OptionsDialog::ModifyTemplate, QueryHtmlEditor and IsWordProcessor are folded into one expression, `suspected`. The chooser flag passed to OpenInHtmlEditor is true only when a word processor is suspected and warnWord is still non-zero. So when QueryHtmlEditor returns false, the chooser is never asked for, and the open has no editor and no prompt. I'll keep the result of QueryHtmlEditor as its own editorKnown. Then chooseApplication becomes `!editorKnown` or the existing suspected-and-warn condition. I'm not moving the Word warning into the no-editor path, because warning about a word processor nobody has configured would be wrong. The "Failed to open with HTML editor" box stays on the same failure branch.

The unit test should cover all four combinations of editor known or unknown and start succeeding or failing. For each, it checks that OpenInHtmlEditor is called exactly once and that its chooser argument matches. It checks that the failure box title appears only when the start fails, and that flags.unsaved follows success. It also checks that no Word warning is shown in any case. The Qt harness test for the word-processor warning should also get stricter. It should expect exactly one started program whose first arguments are "libreoffice --writer", not just any URL or program launch.